The tap simulator can produce ordinary play scenarios (quiet, groove, roll, rebound, typing, gaps, drift), but it cannot act as a user going through the guided side calibration (--calibrate-sides, --calibrate-strong, --calibrate-light). As a result, the calibration flow inside a play session can only be exercised by hand.

I want named scenarios that follow the player's prompts on their own schedule:
- a clean calibration in the mixed, firm and gentle variants;
- runs with a refused tap, either of the wrong strength or one that comes too soon after the previous tap;
- a run whose verification fails and is then redone.

Each scenario should end with a few taps of normal play. With these, session tests can replay calibration end to end at full speed.

Today every named scenario in the simulator builds a Scene with taps starting at 2.5 s, after the warm-up. The durations and rhythms suit play. None of them follow the player's calibration prompts. The calibration capture only counts taps that begin after a block's prompt, and the next prompt comes a fixed time after the last tap of the block. So a free-running groove can't drive a calibration to completion. The scenario needs to know the player's schedule and tap against it.

I'll model that schedule with a few constants. The first prompt is at 2.0 s, when the warm-up ends. Each following prompt comes 1.2 s after the onset of the tap that closed the previous block. The tooClose spacing is 0.3 s, which the player refuses because it wants at least 0.35 s. A CalibrationPlan carries:
- the kind: sides, strong or light;
- the in-block spacing and the reaction time;
- whether to inject refusals;
- whether to fail the first verification once;
- how many play taps follow.

Strength follows from the kind. Strong means all firm, light means all gentle. Sides alternates firm and gentle by tap index, so the mixed training gets varied force.

tapCalibration walks the plan's blocks: four training blocks of four taps, alternating left and right, then two verification blocks of three, left then right. The tapBlock lambda moves `prompt` forward to last + blockPause after each block, so the timing chains the way the player's prompts do. I'm not tracking prompts from the player itself. The simulation is offline, and predicting the schedule keeps the Scene a plain list of taps that render can turn into samples.

For refusals, the second training block (block index 1) gets its extra taps at the second tap. One tap lands 0.3 s after the previous tap. For strong or light, one tap of the opposite strength follows. Then the intended tap comes. The sides kind has no wrong strength, so it only gets the too-close tap. The refused taps shouldn't count, so the block still needs four accepted taps, and the loop keeps count at 4 while inserting the extras before the tap at i == 1. For the retry case, the right-hand verification block's taps go to the opposite side. That verification fails, and calibrationScene runs a second full calibration from last + blockPause with no faults. After either path, play taps start 0.8 s after the last calibration tap and alternate from the left. The duration ends one spacing plus 0.4 s past the final play tap. When the caller passes a positive duration, scenario() overrides it, matching the other scenarios' meaning of 0 as "use the default".

The scenario lookup maps six new names to plans before falling through to the existing builders. The names are calibration-sides, -strong, -light, -strong-refused, -light-refused and -strong-retry. scenarioNames lists them so that tools enumerating scenarios pick them up. The header comment needs to say that calibrations start from 2 s rather than 2.5 s, and it should document the plan fields. The random stream for these scenes is seeded from the seed mixed with a fixed constant, so it doesn't share its draws with render's own Random(scene.seed).

A session test should replay the clean sides scenario and the two refused ones through a Session at full speed, and check:
- the too-close warning on "PRAWA 2/8" appears exactly once;
- the wrong-strength message appears once, "za mały" for strong and "za duży" for light;
- the profile-saved line reports 6/6;
- exactly four hits are counted afterwards, with none uncertain.

The retry scenario probably belongs in the end-to-end replay, where a failed verification is followed by a saved profile.